The test fixtures for the blend database can build formulas, but none of them is a formula that is infeasible only because its limits work against each other. I want a sample formula where calcium can be reached on its own, yet phosphorus held low makes the calcium minimum impossible. The engine should report this formula as infeasible even though the pre-solve screen lets it through. This is needed to test conflict reporting.

The fixture helpers in the blenddb namespace already add ingredients, nutrients, compositions, formulas and their ingredient and nutrient limits. Each one covers a single row, so a test has to set up a whole conflicting case by hand. I want one helper that returns the id of a formula named "CALCIO". It has maize, limestone capped at 20 and dicalcium phosphate, in a batch of 1000, with the 1/1 flags the header describes as "as fed". Calcium has a minimum of 1.2 and phosphorus a maximum of 0.5. Limestone carries 38 calcium and no phosphorus, and phosphate brings 18 phosphorus for every 22 calcium. Taken alone, each limit looks reachable, which is why the screen passes the formula. Together, and with limestone capped, the calcium minimum cannot be met.

I put the helper in a new blenddb namespace block at the end of the file, with a matching declaration and comment in the header. The comment explains why the formula is infeasible. The numbers need care. Limestone's cap has to be the binding limit, and phosphorus from maize at 0.28 has to stay in the total. A test should confirm that the screen lets "CALCIO" pass and that the engine reports it infeasible with a conflict. I still need to check the exact percent units against the engine before I rely on that.